The .npy reader accepts only little-endian float64 or float32 arrays. A file of integers, booleans or other floats is refused with a dtype error, even though NumPy would cast it to double without complaint. We now also want to read a data matrix of high-dimensional points from .npy, not only an embedding, and that matrix has its own size rules and messages. Please accept boolean, integer and float arrays, widened to double as NumPy casts them. Apply the point-count rules that fit what the file holds. Also make "1 bytes" read as correct English in the extra-data message.

Right now `ReadLayout` compares the `descr` text against exactly four spellings, '<f8' and '<f4' in either quote style. It keeps the result as a bare `element_size` of 8 or 4 and throws "little-endian float64 or float32 is needed" for anything else. `ReadStored` then branches on that size. It copies 8-byte chunks straight into the double vector and widens 4-byte ones one float at a time. The dtype knowledge lives in two places and covers only two types, which is why any other array is refused.

Instead of adding more string comparisons and more branches in `ReadStored`, I am moving dtype handling into its own unit, npy_elements. `NpyLayout` will hold a parsed element description in place of a size. `ReadLayout` hands the `descr` value and path to the parser, which also owns the refusal message for unsupported types. `ReadStored` keeps the memcpy fast path only when the element is a native double and sends every other element through one widening call. Casting stays in one place and matches NumPy's rules. The reader only moves bytes. `kChunkBytes` at 1 MiB is a multiple of every power-of-two element size, so a chunk never splits a value, and the comment should say "every" rather than "either".

Widening changes the overflow guard. With elements up to 16 bytes, `count() * element.size` could overflow where the old bound of `SIZE_MAX / 8` assumed at most 8. So I tighten it to `SIZE_MAX / 16`. That still also keeps the count of doubles allocatable, and it only shrinks the largest shape accepted. If the parser turns out to accept nothing wider than 8 bytes, 16 is merely conservative.

The second need is role. `CheckPointCount` is moving from a `z_computed` bool to a `core::PointsRole`, and `ReadNpyEmbedding` gains a `role` parameter that defaults to the embedding role, so existing callers behave as before. For the data role the header-time check must already say "P needs at least 2 points; the data holds N". For the z-computed role I pass plain `kEmbedding` at this stage. That way the header check stays to the size rules that allocate nothing, and the caller's `ReadPoints` applies the full role check once the values are in. Otherwise the text reader and the npy reader would word the single-point refusal differently depending on when it fires.

`Extra` builds its count by hand with "bytes", so a one-byte surplus reads "1 bytes". I will switch it to `support::Counted(bytes, "byte")`, as the other files are doing for points, coordinates and values. `Missing` and the shape messages stay as they are. The header's comment on `ReadNpyEmbedding` needs rewriting to describe the wider dtypes and the role.

Tests should pin down the following. An int32 or int64 array, a boolean array and a float16 array each read back as the doubles NumPy would produce. The '<f8' path still round-trips exactly and '<f4' still widens as before. A dtype the parser rejects still fails naming the file. A one-row file read in the data role fails with the "at least 2 points" message, while in the embedding role it passes the header check. One trailing byte yields "1 byte more than its shape". Truncated data of a narrow type is still refused as missing.